The settings module's string writers share a name with a Windows API macro. In any source file that also includes the Windows headers, a call meant for our settings file can probably resolve to the system function instead, or fail to build. Writes should reliably reach our own settings file wherever they are called from.

Today the header declares WriteProfileString(section, key, value) and a path-taking WriteProfileStringAt. The Windows headers define WriteProfileString as a macro for WriteProfileStringW, which takes three wide strings and returns an int-sized BOOL. That parameter list matches ours. So in a translation unit that includes windows.h, our declaration and every call probably get rewritten to the OS function. That conflicts with its C linkage, or quietly writes win.ini instead of g_sz_settings_path. The profile test file calls WritePrivateProfileStringW, so it includes those headers next to ours. Adding #undef or controlling include order would be fragile, so I'm renaming both writers to WriteSettingsString and WriteSettingsStringAt.

The read functions and WriteProfileInt don't match a Windows macro name, so I leave them alone. WriteProfileInt's body now delegates to the new name. Every caller needs updating: the item-attribute save path, the shortcut assign and remove code, and both test suites. The tests should still show that writes change the file at the given path, including deletions and case-insensitive matches, and that Windows reads what we wrote.